After a restore or a month change, the main TAVO window does not match what a fresh login on the restored month would give. The admin-mode answer given afterward is not reflected. The period picker, DTL filter, archive filter and segment buttons can stay as they were. In admin mode, choosing another month should walk that month's accounts and compare them with the month before it. The window must match a new login so the next step works on the right data.

Today the constructor decides control state on its own. per_tgl starts disabled, koreksi_ke is set to 1, chk_DTL is hidden, and each button gets a hard-wired enabled flag. startOnStoredPeriod then only re-runs FormCreate and rebuilds the selection. So after a restore, leftovers from the earlier session survive. bt_save or bt_D01 stay enabled, and the picker stays as it was. Whether the user re-enters admin mode is never reflected in per_tgl or chk_DTL. In admin mode, leaving the picker on another month also fails: it rewrites every LastCollectionDate to that month and does not rebuild MyQKreditTAVO or ArchivePeriodFilter.

I want one place that puts the controls back as a new window has them, so that FormCreate decides button states the same way at every start. I'll keep the admin answer in m_adminMode and expose it through adminMode(). updatePeriodControls will enable the picker only in admin mode, and handle the correction tick, the number and the DTL filter, all disabled while a long run holds the window. settlePeriod will snap per_tgl to its month end, and it will rebuild the selection and setArchivePeriodFilter only when the month differs from m_selectionPeriod. That saves a needless rebuild on every exit. The recorded collection dates stay as recorded.

The tests should check, for both admin answers after a restore, that the window's state equals a fresh login's. They should check that F01 lists the restored month's facilities. In admin mode they should check that picking March builds March's selection, sets the archive filter to February's end, and keeps the F01 and D01 dates as they were.